WebKit's X25519 key generation sometimes fails outright instead of only hanging, and more often than the note above the timeout helper says. Each request begins with this key exchange, so such failures should be abandoned and retried just like hangs, rather than breaking the request.

Right now `within` races a promise against a `setTimeout` that rejects with "timed out" after `ms`. The comment above it says WebKit's X25519 generation now and then never settles, about once in a few hundred calls, and that a slow generation is dropped for a fresh one. Observed behaviour is wider than that. Sometimes the generation rejects rather than stalling, and it happens closer to once in a hundred or so. So the comment has to say the generation "fails or never settles" and give the revised rate.

The retry logic that calls `within` probably needs a look too. A rejection from `subtle.generateKey` should lead to the same fresh attempt as the timeout, not escape as a hard error. I would also want a bound on the retries so that a real failure still comes to the surface. A test should stub key generation so it rejects once, then hangs once, then resolves, and check that the request still completes.